When the archive run in the database form fails with anything other than a database error, the form is left broken: the headers grid stays hidden, the progress bar keeps its position, the spectrum is not redrawn, and the form still thinks it is archiving. Cleanup should happen however the run ends.

Right now Button1Click sets archiving_ to true and hides DBGridHeaders. It then runs ArchiveTopscore and ExportProteins inside a try that only catches db::Error. It records that message in failure and afterwards does the cleanup: it clears archiving_, calls ShowSpectrumAgain, shows the grid again and resets PbDb to 0. Any other exception, say std::bad_alloc or something thrown from the export, skips that cleanup entirely. The form then stays in archiving mode with the grid hidden.

I'll put the four cleanup steps into a local lambda and call it in two places. One is after the try on the normal and db::Error paths. The other is a catch-all that restores the state and rethrows. Rethrowing keeps the current propagation, so callers see the same exception as before. A scope guard would also work, but it would run after the failure message is shown, and the file probably has no helper for it, so the explicit lambda is simpler. A test should throw a non-db::Error from the archive step and check that the grid is visible again, the progress bar is at 0, archiving_ is false, and the exception still propagates.